The daily forecast pages cannot show what the city actually observed on each verified day, because verification keeps only the aggregate scores. Each archived day's observed high and low should be carried with the verification result, so that day pages can set the forecast beside the outcome.

Today VerifyGuidance takes the archived days from `before` onward, folds their day scores into a PeriodScores window, and copies out only the lead-day scores and the count of verified days. The per-day observations are lost. Yet the page builder now takes a Verification pointer rather than JSON and hands each day page a list of observed days. So the verification result has to carry them, with one entry per day that has a high or a low. I fill the list in a separate loop over `archived` from `before`, dating each entry by adding the offset to `result->first` and reading CityObserved for the maximum and the minimum. I drop a day only when both are missing.

This loop runs before the check against kLeastVerifiedDays. That fits the header's promise that the list is filled even when too few days are verified. A test should show that a day with only one observed element is kept, that a day with neither is skipped, that the dates line up with `first`, and that the list is still filled when verification falls short. It is worth checking that `archived` and `dayScores` are indexed alike from `before`.